The request-wire and utility tests have grown long and repetitive. The malformed-record test mutates a copy of a good record by hand, one case after another, and a failure points only at a line number. The utility tests also pin the exact wording of diagnostic messages and cover small helpers that are not really part of what this file is meant to guard. I want these tests shorter and focused on behaviour: every malformed case still refused, each failure naming the case that failed, and the non-real-time shell still checked.

Today `UnpackRefusesEveryMalformedRecord` builds a good record and then works through the bad cases in sequence. It decodes with several short or long sizes: 19, 0, `size - 1` and `TARVI_REQUEST_MAX_SIZE + 1`. It then reuses one vector `w`, rewriting the reserve at offset 8 with 12, 0xffffffff, 0x80000000 and 4097. It resets `w` to poke the pointer fields at 12 and 16, clears byte 0 for a wrong magic, sets byte 2 to the reserved type, and finally sets bytes 2 and 3 to 0xff. The coverage is fine, but the resets are easy to get wrong, and a failing `EXPECT_EQ(-1, ...)` reports nothing beyond its line.

The cases fall into two shapes, so I'll split them that way. The first shape is a bad length against the good bytes: one loop over the four sizes, streaming the size into the failure message. The second is a single field overwritten in a fresh copy of the good record: a small table of offset, width and value, applied with `memcpy`, streaming the offset and value. Each mutation then starts from `good`, and nothing carries over between cases. I prefer this to keeping `put32` and growing more helpers, because the table shows all the refused shapes together and adding one is a single entry. `memcpy` of the low bytes of a `uint32_t` only matches little-endian order on a little-endian host. The file already assumes that, so I'll say so in a comment beside the call.

The two-byte writes need care, because I'm widening what used to be single-byte edits. For the magic I'll write 0x2200 at offset 0. That puts 0 in byte 0 as before, and it probably keeps byte 1 at its value in the good record, though I should check that against the real magic. For the reserved type I'll write `TARVI_REQUEST_TYPE_RESERVED` as two bytes at offset 2. That also zeroes byte 3, which is probably what the good record holds there anyway. The 0xffff case is the same as the old pair of 0xff bytes. The good record still has to decode to "key" at the end, which shows that none of the mutations leaked into it.

In the utility area, `SafeIoReportsFailuresWithTheLibraryPrefix` compares full log lines, including the `[LIBTARVI][pid]` prefix and strerror text. That pins wording rather than behaviour. The `dupstr` checks are trivial. I'll drop both and rename what remains to `NonRealTimeShell`. Its `nonrt_system(nullptr)` returning 1 and the exit-status checks stay as they are. Without the log test, `log_capture.h` is no longer needed here, and the header comment should name the non-real-time shell instead of shared I/O helpers. Whether `safe_read`, `safe_write`, `safe_close` and `dupstr` are exercised elsewhere still needs a look before I lose that coverage entirely.

The same pass applies to other files. The MD5 known-digest and piece tests merge into one test that loops over the piece patterns. The store's listing test, which matches pointer-formatted dump output, goes. The debug stdout capture in the tree tests and the test that exercises debug levels go too. The null `sc_deleteSubTree` calls move into the module-list deletion test so they are still run.

What the tests must pin down afterwards: every bad size and every field mutation is refused with -1, a failure identifies which case broke, the untouched good record still decodes, and the shell wrapper's null and exit-code behaviour is unchanged.